The weather entry page needs a pair of C/F option buttons for the temperature scale. These must be exclusive within their own set and must take their places on the page like the other controls. Today the form designer can build labels, text boxes, check boxes, combo boxes and frames, but it cannot build option buttons. Without that, the page cannot be laid out the way it is designed.

The designer already has a factory for each control kind. checkBox, for example, creates the widget, sets its point size and calls place with a name, index, ControlKind and twip geometry, so the control ends up in the form's collection. Nothing does the same for option buttons. The weather page declares TempScale as two QRadioButtons, and the page includes QButtonGroup, so the new option button factory should also take a group.

I'll mirror checkBox. The factory makes a QRadioButton with its caption, applies the font size and places it under ControlKind::OptionButton. It then adds it to the caller's QButtonGroup, using the control array index as the button id. That way C and F stay exclusive even if other radio buttons share the frame, and the page can read the checked id as the scale. I need to confirm that ControlKind has an OptionButton entry and that the header declares the new function. A test should check that both buttons land in the group with ids 0 and 1, that checking one unchecks the other, and that place records the name and index.